The file-system platform layer currently mixes three jobs: raw POSIX calls, turning the library's UTF-16 paths (with "\" separators) into system paths, and library-level helpers. That makes it hard to add another platform or reuse the conversion elsewhere. The layer should handle only system-encoded paths, and path conversion should live in one shared place. The tools' file helpers must keep working exactly as before.

Right now `IO::RemoveReadOnlyFlag` and `IO::GetUtcFileTime` pass UTF-16 paths straight to `Platform::GetEntryStatus` and `Platform::MakeWritable`. Those functions do their own `ToNativePath` step: they reject embedded NULs with EINVAL and turn "\" into "/". I am narrowing the POSIX side to take UTF-8 strings and do nothing more than check for NULs, so these UTF-16 entry points disappear from it. I will call UTF-16 wrappers in `Detail` from "util/NativePath.h" in their place. The folder-deletion and folder-search code gets the same treatment. I am not adding conversions at each call site, because that would scatter the separator rule and the NUL rule again. `Platform::EntryStatus` stays the result type. I still need to confirm that the new header makes it visible now that "platform/FileSystem.h" is no longer included here.

Behaviour must not change. `RemoveReadOnlyFlag` returns early when the entry exists and is not read-only. Otherwise it tries to make the path writable and throws file error 17, using errno or EIO if errno is zero. `GetUtcFileTime` returns `modifiedSeconds`, or 0 when the entry cannot be read. Tests should cover four cases: a read-only file becomes writable, a missing file throws, a path containing a NUL throws with EINVAL, and a path written with "\" separators still resolves.